The header comment for the shared result-table rows is out of date. It names the block outline, tree comparison and object comparison as writers, and it does not say which kind of table it covers. It should describe who writes these rows now.

The header comment describes the six-column table: two marks, two line numbers, name and value, with side 1 yellow and side 2 cyan. It also covers the heading rows, and the path headings that are written once just before the first row that needs them. Its last sentence lists the block outline, the tree comparison, the object comparison and the search as writers. That list has probably drifted. The comparison code now seems to reach this file through shared comparison rows rather than on its own. A related cleanup drops an unused include in the object comparison run.

I am changing only the comment. I will call these the "classic" result tables, so readers don't assume every table in the program follows this layout. I will also name the writers as the comparison rows and the search rows, rather than listing each caller again, since that list would go stale the same way. The declarations stay as they are, and no test is needed for a comment change. I still need to check that the search and the comparison callers really are the ones that include this header.